When the program stops while a batch item is running on RunningHub, the task keeps going at the service, but nothing remembers it. Its result is lost. The batch worker should hand over enough about the item so the next start can finish it, with the original name and scale, as this run would have.

Right now run_item calls runninghub_upscale with only the cancel check. That check is true both when the worker is stopping and when the user cancels the batch item. The pipeline can now keep a row for each submitted task and leave it in place past a cancel, but only if it is told that the cancel is the program's own stop. So the batch worker has to pass a note. It carries the name to record: original_name when set, else filename. It also carries batch_history_scale(item) and a check that asks only stopping(), not the user-cancel half. If I reused the combined cancelled lambda, a user cancel would leave a stale row that the next start would try to collect.

The process route passes an empty stopping check, so its rows always go away when the task ends. A test should check a few things. A worker stop during a running batch item keeps the row with the right name and scale. A batch cancel request from the user removes the row. A finished task removes it too.